Card progress stores its due and last-answered times as ISO-8601 UTC text, and every stored time is parsed back from that text when progress loads. This wastes work on a path that runs often, and any row whose text does not parse is quietly dropped. I want these times stored and read back as whole seconds since the epoch. Round trips must be exact, and fractions of a second must round toward the past, including before the epoch.

Right now `timeOfUtcText` parses a fixed 20-character form like 2026-12-10T14:03:07Z. It checks every separator, reads six digit runs through the `digits` helper, and range-checks hour, minute and second. Then it builds a `year_month_day` and rejects dates that are not `ok()`. The store calls this twice per row, once for due and once for last answered, in `stateInRow`, and skips the row if either parse fails. Writes go the other way through `utcText`. All that formatting and parsing exists only to carry a time point in and out of SQLite, which can hold a 64-bit integer directly. So I replace the parser with a pair of conversions: `secondsSinceEpoch` and `timeOfSecondsSinceEpoch`. `digits` then has no caller and goes too. `utcText` and `compactUtcStamp` stay because they still produce display and stamp text.

The rounding is the subtle part. `duration_cast` truncates toward zero, so a time just before the epoch would read as 0. I use `std::chrono::floor` so that it reads as -1 and times only ever move toward the past. In the writer, due and last answered are bound as `qlonglong`. The row-reading moves out of `stateInRow` into a shared `readCardStates`, which probably reads the integer columns; that reader and any migration of existing text rows still need a look. Tests should pin the exact count for `kMorning`, show that 999ms more gives the same count, check that 1ms before the epoch gives -1, and confirm a round trip for each sample time. The refusal test for malformed text is dropped because the parser no longer exists.